The watch dialog's interval and cooldown boxes have their own ranges, which differ from what the command line accepts. Below the minimum, a spin box quietly puts the old value back. The dialog should use the command line's bounds and name an interval that is too short while the user types it, with the right minimum for each watch kind.

Today the interval minimum is checked in two places. WatchRefusal checks kMinWatchIntervalSeconds for ordinary watches, and NewGameWatchRefusal checks kMinNewGameIntervalSeconds for new-game watches, each with its own message. The dialog sets the interval range from kMinWatchIntervalSeconds up to a week, and the cooldown range up to thirty days. So a new-game watch's hour minimum is not enforced while typing, and a value below the spin box minimum is silently reverted. I want a single, public function that gives the interval refusal for either kind, and both validators should call it. The dialog can then check the interval first, as the user types. I also add kMaxWatchIntervalSeconds (a day) and kMaxWatchCooldownSeconds (a week) beside the defaults, so the limits have one definition.

In the dialog, the interval box starts from 0 so that a short value stays visible and is refused by name. The upper bound is the larger of the maximum and the watch's current value, so an existing watch above the bound keeps its value. The refusal should be rechecked on every field change and when the watch kind switches. Tests should cover each kind just below and at its minimum, and the exact message text.